Today every run a tab starts, including a plain check, spawns `klangbau --json` as a child process. For a check this is more than it needs: a process to start, a staging file on disk, and a child to signal when the run is cancelled or times out. A check should run inside the server instead, with its staging kept in memory. It must still emit the same events, resolve relative sound names from the project folder, and stop promptly when cancelled or out of time.

At present `Run::supervise` treats all three kinds the same way. It starts a klangbau child with `RunSpec::argv`, turns each `--json` line into one event through `take_line`, and enforces cancellation and the time limit by ending the child. Cancellation is recorded in `cancelled_` and `timed_out_` under `mutex_`, and `wake_` is signalled. Writing an image and programming a port can stay as children. A check, though, only reads files and reports, so it can call the core directly on the run's own thread.

In the header I need a `check_in_process` that returns the check's exit status. I also need a `stop_here_if_asked` hook that the core calls at each event and each file it opens. It throws a RunEnded once the run has been cancelled or has passed its deadline. The core cannot take `mutex_` at every event, so cancellation is mirrored into an atomic `stopping_` flag, and the time limit becomes a `deadline_` that the hook compares against steady_clock. A stopped check should report the same status a SIGTERM'd child did, 128+15, so that `end_message` does not change. For a check, `argv` now holds klangbau's own arguments without the program name. `directory` is UTF-8 and needs converting to the native narrow form on Windows.

The platform the core gets has a few constraints. A relative sound name must resolve against the project folder, not the server's working directory, and the name it reports must drop that prefix, as a child started in the folder would. Input files must never be a FIFO or a device, or the server thread could hang. There is no serial port, sleep or key wait. Tests should cover a relative sound name, a FIFO given as the list, cancelling mid-check, a timeout, and events identical to the child's output.